Loading a configuration file ends the whole process when something goes wrong. A malformed record prints the format message and exits with -1. A missing or unopenable file prints an error and exits with 1. Library code should not decide to end the process. Callers and tests need to catch these failures as errors that name the file. The programs should keep their current output and exit status.

Today loadConfigINI calls std::exit in three places. When regularFileProblem reports a problem, or the ifstream fails to open, it writes "cannot open configuration file" to stderr and exits with 1. When parseConfigINI returns false, the file-local formatError prints the format line to stdout and exits with -1. Any caller linking this code loses the chance to recover or clean up. The tests also need death tests with a dup2 trick to read stdout. I'll reuse the exception hierarchy from core/exceptions.h. A "does not exist" problem becomes EFileNotFound. Any other problem, such as a folder, or an open failure becomes EInvalidFileContent with the reason. A malformed record gets a new EConfigFormat subclass of EInvalidFileContent, so callers can single it out. I could have thrown the plain base class for format errors, but then a program could not tell them apart to print the format line.

That line, and the -1 status, belong to the programs now. So the text moves into an exported kConfigFormatLine, and each main that loads a config catches EConfigFormat before EException, prints the line and returns -1. That is done for the velo driver here; other programs using loadConfigINI still need a look. The header comment has to describe the throws. The death test becomes a catch test. It should check that each malformed case throws EConfigFormat whose what() contains the path, that a missing file throws EFileNotFound naming it, and that a directory throws EInvalidFileContent.